Murivo takes no command-line options. `--help` and `--version` do nothing useful. Without a graphical session it dies inside Qt instead of saying why. There is also no way to tell a copy that is already running to change the wallpaper now or to bring up its window. A second start just finds the lock.

I want `--help`, `--version`, `--change-now` and `--show`. An unknown option should print usage and fail. A missing display should give a clear message and status 1. `--change-now` and `--show` should reach the running copy, or apply to a fresh one, so scripts and shortcuts can drive the program.

Today `main` builds the `QApplication` from `argc`/`argv` first and never looks at the arguments. Without `DISPLAY` or a reachable server, Qt aborts. The `SingleInstance` lock is taken only after all the services exist, and it is used only to pass `PrevInstance()` to `frmSplash`. Nothing lets a later start talk to the copy that holds the lock.

I'll parse the arguments before any Qt application object exists, using a small parser that reports an error, help, version, or a command (`changeNow`/`show`). Errors go to stderr with the usage text and status 2. Help goes to stdout with status 0. Version prints "murivo 1.1", matching `setApplicationVersion`.

The display check has a subtle ordering. A plain start with no display should fail early with "needs a graphical session" and the reason, which probably names the `DISPLAY` value it could not reach. But `--change-now` sent from a shell without a display should still work if a copy is already running, because the running copy does the work. So the order is this:
- Check for a plain start without a display first.
- Then take the lock.
- If a command was given and another copy holds the lock, spin up only a `QCoreApplication`, send the command over the lock's socket, and exit 0 or 1 with the reason.
- Only then repeat the display check for the case of a command with no running copy.

Taking the lock this early means the `SingleInstance` construction moves up, out of its later spot, and it has to expose `socketPath()`.

On the receiving side, the running copy opens the command server inside the splash callback, after `Form1` and the tray exist. Its signals can then connect straight to `Form1::chage_wall` and to a lambda that shows, raises and activates the form. If listening fails, I only warn: the program is still usable, and only later starts lose their channel. When this copy was itself started with `--show` or `--change-now`, it applies them to itself. The change is deferred with a zero-delay timer so it runs after loading finishes, not inside the splash callback. I also connect `Form1::EndProgram` to a queued `quit`, probably so that ending the program stops the event loop cleanly now that the process may stay alive serving commands.

Tests should cover these points:
- `--version`, `--help` listing both options, and an unknown option giving status 2 with its name on stderr.
- A plain start with no display giving status 1 and the message, and `DISPLAY=:987` naming ":987".
- End to end: the first copy opens its socket under the data folder, two `--change-now` calls step the desktop from red to blue, and `--show` returns 0.

The lock and socket paths must not depend on `XDG_RUNTIME_DIR`. Otherwise a client started without it would miss the running copy.